Today a component decides whether its parent should delete it by guessing whether it was made with `new`. The guess depends on hidden shared state, only works when `new` expressions are nested no more than a fixed depth, and turns into a double delete when someone holds a component in a unique_ptr or makes one with make_unique. Ownership should be stated where a component is made, through one explicit way of making a parent-owned child. Misuse, such as a bare `new`, make_unique, a unique_ptr or an outside `delete` of a component, should fail to compile. A Domain, the root, can still be made and deleted like any ordinary object.

Right now Component's class-level operator new calls the global one and records the block in pendingBlocks, a plain static array of kMostPendingBlocks entries. Each constructor then runs ClaimNewBlock(this), which searches the pending blocks from the latest back. If `this` falls inside one of them, it removes that block and sets madeByNew. DeleteChildren deletes only the children whose madeByNew is set. The class's operator delete also claims the block, so a block whose constructor threw is forgotten.

The scheme infers ownership from how memory was obtained, and that is wrong in several ways. Any `new Foo` of a component goes through this operator new, and std::make_unique does the same. So a component held in a unique_ptr is also marked madeByNew and gets deleted twice, once by the parent and once by the pointer. The header comment only warns against that. A block beyond the sixteenth pending one is silently not noted, so its component leaks instead of being deleted. Correctness also rests on ordering arguments: a base is built before its members, and argument blocks are handed out later. On top of that, the state is one global list shared by every construction.

I will drop the inference entirely and replace madeByNew with ownedByParent, which the constructors set to false. The one sanctioned way to make an owned child, a MakeChild template in the header, builds the object with `new` and then marks it owned by the parent it joined. The header's new includes suggest it forwards its arguments and probably asserts on the parent. I considered keeping the global `new` and adding a flag argument to the constructor. That would still allow `new Foo(...)` and unique_ptr without any error. Making Component's operator new private and its operator delete protected turns those mistakes into compile errors. Domain has no parent to own it, so it gets public operator new and operator delete of its own and can still be held by new, a unique_ptr or a local. The operator delete stays reachable to derived classes because each virtual destructor names it, and DeleteChildren needs it to delete owned children.

Callers have to follow. Tests that wrote `new Toy(parent, ...)` or `new Component(&sim, "p")` switch to MakeChild. The test rig held home and agents in unique_ptrs; it will now hold plain pointers owned by the simulator, so every `.get()` at the call sites goes away. A monitor made with `reset(new DCCoherenceMonitor(...))` can no longer compile that way and probably moves to a std::optional. Other makers of components across the project still need a look, and so does whatever MakeChild must be friend of to reach the private operator new.

Tests should pin down a few things. Destroying a parent deletes its MakeChild-made children, latest first. A member, local or optional-held component left as a child is only detached from its parent, not deleted. Nesting deeper than sixteen no longer leaks anything. A unique_ptr-held Domain still tears down the whole tree. The compile-time rejections belong in the header comment, since ordinary tests cannot check them.